The memory-budget message reports sizes as "MB", but the value is computed by shifting right by 20 bits, which gives mebibytes. The unit label should say MiB so users reading the limit see the correct binary unit and are not misled about the budget.

BudgetText builds a human-readable explanation of the memory limit for a document. It takes TXmlDocument::MemoryBudget(fileSize) and MemoryAllowance, shifts each right by 20, and labels both results "MB". A shift by 20 divides by 1,048,576, so the numbers are mebibytes, not decimal megabytes. The labels are wrong, not the arithmetic. The fix is to change both labels to "MiB". The alternative of dividing by 1,000,000 to keep "MB" would change the numbers users see, and it would no longer match how MemoryAllowance is written (64 << 20). Only the label text changes; the computation and the rest of the sentence stay the same.

Any test or expected-output string that matches this message probably asserts on "MB" and needs a look. A test should check that the message contains "MiB" in both places, for example for the allowance figure of 64. It should also confirm that the bare "MB" no longer appears.